When a Btrfs volume's file data has been corrupted on disk, recovery still writes the file out and reports it as complete. Btrfs keeps a checksum for each data sector in its checksum tree, but the parser never looks at it, so a damaged live file cannot be told apart from a good one. Recovered live files should be checked against those stored checksums where they exist. A file with failing sectors should still be written in full, but marked partial with a count of bad sectors and noted in the damage report. The scan itself should not stop, and other files should be unaffected.

Today readRoots walks the root tree and keeps only the fs trees and the extent tree. Every other root item is dropped, including the checksum tree's. writeContent then reads each extent, compressed or plain, through readLogical and hands the bytes to the sink. The only failure it notices is an extent outside the chunks or a decompress error. Bit rot inside a mapped extent passes through silently and the file comes back complete.

My plan is to have readRoots also report the kCsumTree root through an optional out-pointer, defaulting to nullptr so other callers stay as they are. After the extent tree, scan reads that tree into a sorted vector of runs. Each run records the first logical byte it covers, its sector count (item size over 4), the leaf's address, and the item's offset in that leaf. I deliberately do not copy the checksum bytes into memory. On a large volume the checksum tree can be big, while a run is a few words. At verification time I re-read the leaf through readNode and cache the last one, because consecutive sectors of a file usually share a leaf. Only crc32c is handled, so I skip the tree entirely when sb_.csumType is not 0. Otherwise I would flag every sector on volumes using other algorithms.

badSectors walks the buffer sector by sector. It finds the run with upper_bound on logical and steps back one. It skips sectors that fall before the run or past its sector count, and compares crc32c of the sector with the stored little-endian 32-bit value. If the start address is not sector-aligned, it returns 0. A tail shorter than a sector is not checked, and a leaf that fails to read just skips that sector and clears the cache. Missing checksums (nodatasum files, holes, inline data) therefore count as nothing wrong, never as bad. For compressed extents the checksums cover the on-disk compressed bytes, so I verify raw at x.diskBytenr before decompressing rather than the decompressed output.

I verify only live files. Deleted files come from older trees, and their extents may have been reused and rewritten since, so the current checksum tree says nothing reliable about them. The check also switches off when csums_ is empty. When bad sectors turn up, the file is still fully written, because the bytes may be mostly usable. A damage note names the file and inode. If no other problem was recorded, the result becomes partial with a message like "N sectors fail their checksum: the data is damaged". The scan lap label changes to cover both trees.

Hashing every data sector makes crc32c hot, so alongside this I'll add an SSE4.2 path next to the table version, chosen at runtime by __builtin_cpu_supports. It has to give identical results: the inversion stays in the public function and the two helpers take and return the raw register. The header gains the CsumRun struct, the csums_ vector, and declarations for the two new members.

The test should take a clean image and flip one byte inside the first content range of a large file. It then checks that the scan still finishes, that writing the file returns Partial with "1 sectors fail their checksum" in the reason, and that the sink still receives the full file size. It should also check that an untouched file on the same image still writes ok, so verification does not produce false alarms. The test helper needs to keep EntryIds by path for that.